Converting text to CR LF line ends is slower than it should be on large inputs that need any change. One lone CR or LF anywhere makes the whole text be rebuilt one character at a time. I want the conversion faster, with exactly the same output, and text that already uses only CR LF should still come back without being copied.

Today toCrLf first runs isCrLfOnly over the whole string. If that finds a lone CR or LF, the function starts over from index zero and appends every character to a fresh QString. Text before the first bad line end is checked twice and then copied character by character. The reserve guess of s.size() + s.size()/8 + 2 is also too small when many ends are lone LFs, so the string can reallocate while it grows. A chain of QString::replace calls would take several passes and has to handle the order of CR, LF and CR LF carefully, so I am not taking that route.

My plan is for the check to return where the first non CR LF end starts, or -1 when there is none. That prefix is copied whole with memcpy. The rest is written through a char16_t pointer into an uninitialized buffer of n + (n − first) + 1 characters. Every character after first yields at most two, so the writes never pass that size. I truncate to the real length at the end. The scan can skip any character above '\r', since CR and LF are both at or below it. A test should cover CR LF pairs before the first lone end, which must stay untouched, plus a trailing lone CR, "\r\r\n", back-to-back LFs and the empty string. It should also check that input with only CR LF ends is still returned shared, not copied.